When a file is dragged from a file manager onto an edit field, the field inserts the file's URL, but it answers the drop the way Qt decides. If the user holds Shift, or the source proposes a move, the field can report a move. A source that honours a move may then give up or delete its file, only because its path was typed into a field. Dropped files should always be answered as a copy, in both single-line and multi-line fields. Text dragged from another program should keep today's answer, and the field should still end up holding the URL or the text.

Today the drop tests cover a Listbox and a BevelButton. They check what each control's handler receives, the window's handler for drops outside the controls, and the refusal of a drop with neither text nor file. Edit fields are not part of that fixture, so nothing pins down how they answer a drop. As far as I can tell, they fall back on Qt's own handling in the line edit and in the plain text edit's viewport. That handling takes the proposed action, and Shift turns it into a move. For a plain text drag that is acceptable. For a file it is a bad answer: the source is told its data was moved and may act on that.

The fix belongs in the edit widgets' drag enter, drag move and drop handling. When the mime data carries URLs, the field inserts the URL and answers Qt::CopyAction. Otherwise it leaves Qt's answer alone. The plain edit's implementation will probably use a shared drop helper so that the single-line widget applies the same rule. I still need to look at how the line edit side is wired before touching it.

I considered two simpler rules and rejected both. Forcing a copy for every drop would change how text moves between programs, and Qt's move there is what users expect. Refusing file drops outright would take away a useful way to type a path. So the rule depends on what the data is, not on which program it comes from.

Several edge cases matter. A file manager usually adds the file a second time as text, so data with both URLs and text must still count as a file and be answered with a copy. The inserted text must be the URL string, not that text copy with some other spelling. For the multi-line field, data with only URLs and no text still has to put the URL in the field. I am only testing the URL-only case on the multi-line field, since the line edit's acceptance of such data still needs a check. Whatever enter says must agree with move and drop, or Qt may use whichever action it last saw.

For the test, I add a `single` and a `multi` EditField to the fixture, placed beside the existing controls, with members initialised to nullptr. One table-driven test then covers five cases:
- single with file plus text: copy, URL
- single with text: move, "http://x/"
- multi with URL only: copy, URL
- multi with file plus text: copy, URL
- multi with text: move, "http://x/"

Each case clears the field and sends a QDragEnterEvent, a QDragMoveEvent and a QDropEvent with copy and move both offered and Shift held, so that Qt's own answer would be a move. It checks that each event is accepted, that its dropAction matches the expected answer, and that Text() ends up as expected.

The events have to go to the plain widget's viewport for the multi-line field, because that is where the scroll area delivers drag events. The single-line field takes them on its widget directly. SCOPED_TRACE carries the field name and expected text so that a failure points at its case. The URL is built from a real temporary file, so it is a genuine local file URL.